When the program is opened on a picture of a kind the lean loaders can't read, such as an SVG, the loader started ahead at launch is a lean one. The first request then has to go to a lean loader, find out it needs more readers, and start a full loader. That wastes the head start on exactly that picture. The first picture's kind should decide which loader is started ahead, so the picture opens without the detour.

Right now main calls PictureLoaders::shared().startAhead() with no information, so nextSettings() gives a lean loader unless m_fullReaders is already set. For an SVG named on the command line, that lean loader gets asked, answers needsFullLoader, and a full one is started after it. The pool is being reworked so startAhead takes the first picture's kind and marks m_fullReaders when lean loaders can't answer it. That means main only has to work out the kind before the application exists. I'm not adding a guess from the extension here. I'll use pictureFormatOfFile on the command-line arguments, and I'm joining the words with spaces because the argument is probably the path split on spaces. I'm also rearranging the includes into order while I'm there.

There are a few edge cases. With no arguments, the kind is Unknown, which lean loaders accept. If the file is missing, can't be read, or pictureFormatOfFile throws AppError, I also fall back to Unknown. Startup must never fail because of this hint: the real open reports the real error later. The pool test should cover both a caller that tells the kind and one that doesn't, and in each case expect exactly two loaders started.